A skin can give a background of any size, and an image name with "." or ".." parts is passed through. That lets a skin reach above the data folder or ask for a huge panel. Backgrounds should be held to a fixed largest side, and names that climb out should be refused. The fuzz harness should check both.

The fuzz harness checks each parsed skin line. For a background, beyond the checkRect call every line gets, it only asks that an image is loaded and that the bounds start at (0, 0). For every part returned by skinPathParts it asks that the part is non-empty and has no slash or backslash. The parser is about to clamp each background side to kMaxPanelSide after scaling. skinPathParts will drop "." parts, and a name with any ".." part will give no parts at all. Once those rules exist, the harness should hold the parser to them. Otherwise a later change could quietly drop either guard and the fuzzer would not notice.

I add the width and height bound to the background check, using <= so that an exact 8192 passes. I also add the "." and ".." exclusions to the part check. An empty result is fine here, because the loop simply checks nothing. A separate test should still pin down that "a/../b" gives no parts, that "./knobs/./a.png" gives {"knobs", "a.png"}, and that a huge width with a large scale comes out clamped.